Publishing a release with the default Debian package folder fails when that folder was never created, which happens whenever no package has been built. In that case the release should still go out without a package, just as it does when the folder exists but holds no matching package.

In packageFile, when options.deb is a directory, the code looks for the DebFile for this version and arch. If that file is missing and deb_if_built is set, it returns an empty path, so the release publishes without a package. If the default folder does not exist at all, it is not a directory, so the code goes on down the explicit-file route. That path probably reports an error. The default folder only comes into being when a package is built, so a build with no package breaks publishing. I'll add an early check: when deb_if_built is set and the path does not exist, return an empty path. I'll keep it tied to deb_if_built so that an explicitly named package that is missing still fails.

The test already publishes with an empty packages folder. I'll loop over that folder and a path under env_.Root() that never gets created, and expect success with an empty deb each time. Because one release is published per pass, I'll clear and recreate releases_ before each one so the passes stay separate. I'll add SCOPED_TRACE so a failure names the folder.